Tunnel folders are now tied to their tunnels by a marker file kept in each folder. Trees and a field-media record written by an earlier version have no markers. That record may also hold stale notes of folder moves that, if acted on, would swap the office's North and South folders. Upgrading must not scramble anyone's pictures. The first run should pair each folder with the tunnel whose database holds its name, mark it, and ignore the old notes. That one run should settle both trees, and the next run should change nothing. This needs to be tested on both kinds of stick.

The chains tests drive the real window over two trees and two database files. They check that each tree's tunnel folders follow their own database through renames: chains, swaps, freed names and reused names. The header comment still describes the older scope. It also still says that "what stands in a folder's way and is not the program's" stops the run. The scope is now wider: markers, reused names, restored databases, several laptops and office PCs, earlier-version trees, and a real exFAT stick where one can be made. A link where a folder is to go stops the run before the exchange. I am rewriting the comment so it matches what the suite pins down.

The missing case is the upgrade. Folders are followed by the `.krv-tunnel` marker inside them, so a tree from an earlier version gives nothing to follow. Its record may carry a `folderMoves` count and per-tunnel notes of which folder each tunnel was using. If the sync trusted those notes, it could move South into North's place. The wanted behaviour is to pair unmarked folders by the names each database holds, then write markers. The old notes must have no effect.

To test this without keeping an old build around, I simulate the old state. I go out and store media on both sides, then delete every `.krv-tunnel` under both roots. Then I rename in the office or in the field, as a chain or as a swap. After that I rewrite the JSON record in the field-media folder: set `version` to 5, drop `marks`, set `folderMoves` to 3, and make the `tunnels` array claim that office North uses the folder "South" and office South uses "North". That is the worst stale note I can write, because it would swap the two. I use QJsonDocument and friends, so those includes come in. Before any sync, the test confirms that neither tree holds a marker and that the record file exists. It also checks that `shownNow()` has 16 entries and none of them is `<missing>`. After `verifySettles`, each tree must hold exactly two markers.

I make the test data-driven over every stick in `kSticks`, over office versus field, and over chain versus swap. Which side renamed changes which database's names disagree with the folders. A swap through a passing name differs from a chain in the ordering of folder moves.

`verifySettles` runs once, checks there are no MERGE rows and that both sides are alike, then goes on to a further check. Before that point I clear `m_prompt->calls`. The later check probably looks at prompts from the follow-up run only, and calls left over from the first run would be blamed on the second. That matters now because an upgrade run may legitimately prompt more than a normal run does.

One test is renamed from `aNewTunnelKeepsOffAFolderStillToFollow` to `aNewTunnelLetsTheOfficesFoldersFollowFirst`. Its comment already says the office's folders follow the office database first, by their markers, so the new name fits what it checks. Elsewhere the portal tests compare a left-out tunnel's folder byte for byte. Those folders now gain a marker, so those comparisons have to set `.krv-tunnel` aside, or take the new marker into the expected contents once the tunnel is brought back.